The save-path tests install their recording or faulting system calls by assigning a whole brace-initialised table of ten functions, matched only by position. Any change to the table's members, whether a new entry, a reorder, or a test that wants to swap just one call such as pwritev, either breaks the build or silently wires a function into the wrong slot. I want every test that replaces store calls to say which call each function stands for. The related files should also get their include order and line wrapping tidied.

Right now the journal-ordering test in WithStoreCalls builds a fresh set of calls for each step by assigning a positional initializer list to DatabaseFile::storeCalls(). It lists openat (recordOpen or recordNamedOpen depending on step.unnamed), then recordWrite, recordWritev, recordRoom, recordDataSync, recordFolderSync, recordCut, recordLink, recordRename and ::unlinkat. FaultyCalls does the same with the CallFaults statics. Nothing but the order ties recordRoom to fallocate or recordFolderSync to fsync. With several entries sharing signatures, a reorder would still compile and would test the wrong thing. If the struct ever gains a member, the list would probably leave it value-initialised without anyone noticing.

I will take a reference to DatabaseFile::StoreCalls and assign each field by name: openat, pwrite, pwritev, fallocate, fdatasync, fsync, ftruncate, linkat, renameat2, unlinkat. I do the same in FaultyCalls, whose constructor still copies the old table into saved_ first. Named assignment also fits the new killed-save test, where the child overrides only pwritev with a gated trailer writer and leaves the rest alone. One difference is that any member I do not name keeps its current value instead of being reset. So I need to check that the WithStoreCalls fixture saves and restores the whole table, so that one test's entries do not leak into the next.

The test's expectations do not change. It is still the same recorded call sequence and the same "true|" report for each step. If it passes as before, the behaviour is unchanged. The rest is formatting: sorting cstring after chrono, joining the recordCut ternary onto one line, and wrapping the long `saved` selection.